The bank maintenance list of a round shows each question's title but not its answer. To check answers, a maintainer has to open every question one by one. The list should also show an answer column and a correct-option column. For question-and-answer and picture questions that is the answer text. For choice questions it is the correct letters plus those options' texts. For matching questions it is the joins, such as "1-3 2-1". Separately, the round-8 question selector offers only tiles 1–54, but the round-8 board has 56 tiles, so tiles 55 and 56 cannot be chosen.

Today `kColumns` selects only the key fields, the question kind `tmlx`, a 160-character `tmmc` title and the used flag `tmyes`. `QuestionStore::page` therefore has nothing about the answer to put into a `ListRow`. The answer lives in different columns depending on the kind of question. `danr` holds the free answer text. `zqda` holds the correct option letters for a choice question. `da1` to `da6` hold the option texts, and for a matching question they hold the joins stored as two-character pairs. The list needs all of these to build one readable answer per row, so I extend the select with `danr`, `zqda` and `da1`–`da6`. I truncate them with `substr` as the title already is, to 160 characters for `danr` and 60 for each option, so a page query does not pull whole long texts into a grid cell.

I want the per-kind logic out of the row loop, so it goes into a small helper that fills `r.answer` and `r.correct` from the raw strings. For a 选择题, `correct` is the trimmed `zqda`. Each letter maps through `toUpper` to an index from 0 to 5, and the matching option text is collected. The texts are joined with a full-width semicolon, since they are Chinese text. For a 连线题, each of the first five `da` fields is read as a pair. It becomes "x-y" only if it is exactly two characters after trimming, and the pairs are joined with spaces. Every other kind, including picture questions, falls back to `danr`. I dispatch on the trimmed `tmlx` in one place rather than in the grid model, because the store is what knows the columns.

There are several edge cases. Answer and option texts can contain line breaks, which would wreck a one-line grid cell, so CRLF and LF both become spaces and the result is trimmed. Lowercase letters in `zqda` are accepted. Stray characters or letters past F give an index outside 0–5 and are skipped rather than indexing out of range. Empty or malformed matching fields are simply left out. A choice question leaves `answer` empty if its letters name no option.

Other code must follow. `ListRow` needs `answer` and `correct` fields, and the maintenance grid needs two more columns titled 答案 and 正确选项. The screen test expects widths of 150 and 64 for them, with the title column narrowed from 480 to 300 to make room. The model and view code still needs a look to wire that up.

For round 8, `boardItems` returns `numbers(54)`, but the board has 56 tiles, so it should return 56. I add a comment so the number is not "corrected" back. The selector test should list 1–56 for 第八环节 and still 1–25 for 第二环节. The list test should pin the new header titles and widths. A store-level test is worth adding too. It should cover a choice row with mixed-case letters, a matching row with a malformed pair, and a multi-line free answer, to confirm the single-line text.